At the first instance's start, the desktop tools that register our link scheme are about to run on another thread while the web engine's libraries load, so that their work overlaps with that load. The way tools are started today copies the whole process for each tool, which would slow that load. Tools should start without that copy, and nothing else may change. Each tool keeps a process group of its own and is looked up in the PATH of its own environment. Standard input and error stay inherited, and output is captured on request. A missing tool is still reported as not installed and any other failure in the system's wording.

Today run_tool starts a tool with g_spawn_async_with_pipes. It uses G_SPAWN_SEARCH_PATH_FROM_ENVP, G_SPAWN_CHILD_INHERITS_STDIN and G_SPAWN_DO_NOT_REAP_CHILD, and passes own_process_group as the child setup, which calls setpgid(0, 0). When output is captured, GLib hands back a pipe for standard output. A failed start comes back as a GError, and errno_of_spawn_error maps its G_SPAWN_ERROR code back to an errno. ENOENT becomes not_installed, anything else failed, and the message is g_strerror of that errno or else the GError text.

The trouble is the child setup callback. Because it has to run code in the child before exec, GLib has to fork. Fork copies the caller's memory mappings, and the launch is about to start the link registration right before dlopen of the webview library, so tools will run while another thread maps a large library. posix_spawn shares memory with the caller until the exec, and it can do everything the callback did on its own. POSIX_SPAWN_SETPGROUP with group 0 gives the child its own group, adddup2 puts the pipe's write end on standard output, and addclosefrom_np from STDERR_FILENO + 1 keeps every other descriptor away from the tool. I leave standard input and error untouched, so they are inherited as before. I create the pipe myself with pipe2 and O_CLOEXEC. The dup2 onto descriptor 1 clears close-on-exec there, so only the intended end reaches the child. After the spawn I close the write end in the parent. If pipe2 itself fails, the run reports failed with that errno's text.

I can't just call posix_spawnp, because it searches the parent's PATH and the tool has to be found through the PATH of its own Environment, as G_SPAWN_SEARCH_PATH_FROM_ENVP did. So I do the search myself, the way a shell does. A program name containing "/" is used as it stands. Otherwise I walk the colon-separated entries of env.get("PATH"), falling back to "/bin:/usr/bin" when it is unset, and read an empty entry as ".". ENOENT, ENOTDIR and ENAMETOOLONG move on to the next entry. EACCES and EPERM are remembered, keeping the first such error, and the search goes on. Any other error ends the search at once. At the end of the list the result is the remembered refusal if there was one, else ENOENT, so a file that exists but cannot run is reported as failed and never as not installed. This probably relies on posix_spawn returning exec failures as its own return value; whether the C library in use does that needs a check.

Because start failures now arrive as plain errno values, the errno_of_spawn_error table and the glib_error include can go. Error reporting shrinks to g_strerror of the returned value, and any descriptor already opened is closed on the failure path. The rest of run_tool keeps working on out_fd and pid as before, and the child is not reaped automatically, just as with G_SPAWN_DO_NOT_REAP_CHILD.

addclosefrom_np needs a fairly recent glibc, which I should confirm against the build targets. A file with no interpreter line now comes back as ENOEXEC, with no fallback to a shell; whether any of our tools depend on that is worth a look. The launch side, where the registration starts before dlopen and every later load failure waits for it, lives elsewhere.

Tests should cover several cases. A tool found only through the Environment's PATH must start, while a name absent from every entry must give not_installed. A non-executable file earlier in PATH followed by a runnable one must run the later one. A non-executable file alone must give failed with the permission-denied wording. An empty PATH entry must resolve against the current folder. Captured output must arrive, and in both modes the child must be the leader of its own process group. A descriptor opened in the test without close-on-exec must be closed in the tool.